The graphs can only show simulated curves today, so there is no way to compare a run against a real measurement. Users want to load a measured frequency response (FRD) or impedance (ZMA) and see it drawn under the simulated curves. It should be clearly distinguishable from them, and it should stay visible across redraws.

This header declares the grid and curve painting helpers: DrawGrid, paintFrequencyLabels and paintSlotCurves, which draw a ResultSlot in a window using the AxisLimits. Nothing here can draw a curve that is not a slot, and a measured file does not come from a run. So I am declaring a separate paintMeasuredCurve that takes the MeasuredCurve type from MeasurementFile.h, plus a fixed grey from measurementColour. The grey is darker than the grid and unlike any slot colour. The measured curve is drawn dashed as whole polylines, so the dash pattern runs on along the curve. GraphSet keeps the FRD and ZMA itself and paints them in NewGrids. That way they sit under the slots, and a run never overwrites them.

There are a few edge cases. The phase graph shows Phi_a, so the FRD phase has to be negated. That phase is wrapped with remainder, and the line breaks where it jumps more than 180 degrees. The phase graph is skipped when the FRD has no phase column. Non-finite values split the line. Elsewhere, the menu gains load and remove entries, and the redraw hook must fire when only a measurement exists. Tests should pin down the negated and wrapped phase, the breaks at NaN values, and that the curve survives NewGrids.